Several statements in the PictureBox rendering code, and in the tests that go with it, run past the column limit the rest of the project keeps to. Examples are the pen setup for solid and dotted lines, the bounds reported after drawing a circle, and the inner bevel of the sunken border. Long lines like these are hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In PictureBox::render, a few long single-line statements overrun the limit. One is the setPen call that builds a QPen from the colour, the width, and a dotted-or-solid style with FlatCap or SquareCap. Another is the drawn() call for a circle, which builds a QRectF around the centre and widens it by the pen width. In paintBorder, the second bevel call for Border::Sunken passes the Shadow and Midlight palette colours on one very long line. None of these has a logic problem; it is purely layout. I break each one where a formatter would: wrap the QPen construction onto its own line, move the adjusted() onto a continuation line under the rectangle, and put the Midlight argument on a second line aligned with the open parenthesis. I thought about pulling out locals such as a pen or rect variable to shorten the lines. I decided against it, because wrapping keeps the expressions identical and keeps the change trivially reviewable.

The tests have the same overlong lines, so I wrap them the same way in one pass. These include the if-with-initialiser in the TurningRay test, the streamed messages after ASSERT_TRUE and EXPECT_EQ, the long pair list in the Fractional test, and the add() calls in textsOf. Nothing needs a new test. The existing rendering and reference-image tests should pass unchanged, and that confirms the rendered output and drawn bounds are the same.